`kavet info --plugin` cannot describe CLAP modules. It describes VST 2.4, VST 3, host-format and LV2 plug-ins, but a module exporting `clap_entry` is refused as "not a plug-in". Info should report on CLAP modules the same way processing will, so users can inspect them before a run.

Today runInfo checks for a VST 3 bundle folder, then for an LV2 bundle or URI. After that it switches on moduleKind(path) and dispatches on HostFormat, Vst3 and Vst. Anything else lands on neitherFormatMessage. A CLAP module therefore gets refused. moduleKind is gaining a Clap kind for modules that export clap_entry, so the switch has to handle it. openProcessorModule is also changing: it computes the kind once and asks takenAsClap(path, kind) before the LV2 check. I want info to follow the exact same order, so that info and process agree on what a path is. Otherwise a *.clap file or folder might be described one way and loaded another. So I compute kind once, send CLAP cases to printClapInfo before namesLv2Plugin, and keep the switch on that stored value.

In the switch, the Clap case can't be reached, because it has already returned above. I fold it into the Neither refusal with a short comment rather than leave the enum value unhandled. The file's header comment should list CLAP as well.

The tests need to pin down several things. A missing file, a folder, junk, no clap_entry, an old interface version, a refused init and a missing factory must each give the same refusal from info as from process. A module that lists zero plug-ins must still be described, with "plug-ins 0". A VST 2.4 module named *.clap must be taken for what its exports say.